The tests of locale number formatting only check locales with ordinary 0–9 digits. They do not cover Arabic-script digits, zero, or values just under a thousand. These cases need pinning so that a quicker route for small numbers cannot emit ASCII digits where the locale uses others, or wrong separators.

The RegionalSettings data rows cover only German and English values, plus an infinity that is passed through unchanged. LocaleFormatter is gaining a shortcut for whole parts under 1000. It skips QLocale and joins the locale's minus sign, the core's digits and the decimal point. It may do that only when the locale writes ASCII digits, which the constructor checks through zeroDigit and a grouped 123456789. If that check were wrong, an Arabic locale would show Latin digits and nothing would catch it. So I add Egyptian Arabic rows on both sides of a thousand: -23.84 is under the shortcut's bound and 1234.5 needs grouping.

For the Arabic rows I take the expected text from arabic.toString(value, 'f', 1) and do not hard-code it, because the digits and signs depend on the locale data. Neither value is an exact rounding tie, so QLocale's ties-away-from-zero rounding cannot differ from the core's round-to-even. I also pin zero with two decimals in German, since a single leading zero must still be accepted. Finally I pin -999.5 in English at the upper bound of the shortcut.